The model object still holds the stiffness-matrix, pushover and buckling control inputs as loose top-level fields, and LRFD loads, combinations and p-y depths are loose as well. They should sit in named groups, the way load cases and case results already do, so the model reads clearly and related inputs stay together. Every test that touches these inputs has to follow the regrouping.

At the moment the stiffness-matrix test helper Stored_Stiffnesses reads M.i_Stiffness_Points directly to find the rotational step n + s. The summary test reads M.Stiffness_Ref_Condition_2 directly to confirm that the reference moment is left at zero. Other data is already grouped, as M.load_cases, M.case_results and M.run show. The stiffness, pushover and buckling controls now move into M.analysis_control, and the failed-step index moves into M.analysis_results. The stiffness code, the step tests and the keyword-loop tests change to match. In this file only those two accesses change.

Field names stay the same, so I only add the group qualifier and leave all names and values alone. I will not add forwarding accessors on the model, because those would keep the flat layout alive. The assertions must stay as strong as before: the head stiffness ratios, and load case one restored with a shear of 8000 and a moment of 0. The tests should show that the move changes no behaviour. Any remaining flat use should fail to compile.